The input dialog accepts coordinate minutes or seconds above 59 and silently folds them into another place. It also accepts dates the Gregorian reform skipped, such as 10.10.1582, and shifts them to a day ten days away. A stored chart holding such values, or values beyond the dialog's limits, loads as a wrong chart. All of these should be refused with a clear message. For a stored chart, the message should name the chart and its file.

The UI string table is indexed by fixed entry numbers. The highest entry any window reads is now 622 (kUiEntryFolderNotWritable), so a complete file has 623 lines, and that count is what kUiEntryCount checks. I need four new messages: an arc part out of range, which takes the field's label and the typed value; a skipped date typed in the dialog; a skipped date read during import; and a stored chart refused, which takes the chart name, the file, and what is wrong. They go at 623 through 626, and the count becomes 627. The comment on the count has to say the highest entry is 626.

The other layers need matching work. The input refusal formatter needs cases for the new faults, the load path needs to build the stored-chart message, and the string-table text files probably need the four new lines, in CP1251. Tests should pin down the following. "55:75:00" and "037:37:60" are refused, and the typed text stays in the field. 10.10.1582 is refused, while 4 and 15 October map to consecutive Julian days. Stored charts with zone 99, with the skipped date, or with minutes 75 are refused by name and file. A zone of 14 hours still loads.